A client cannot register a new demo user. The connection already opens in a registration mode, but once the stream is up nothing is sent. Users need to submit a demo registration form and have it reach the server once, as a login request would.

Today `connectionDidConnectStream` returns straight away when `demoRegistration` is true. Nothing is built or sent, so a registration-mode connection has no purpose. The form is read and checked on the main queue. The stream's callback runs on the stream's own queue. So I need to hand a composed `MessageBase` from one to the other. I store it in an optional member guarded by a mutex, because the two queues touch it. Then I call `ConnectToServer(true)`. When the stream connects, I take the request out with `std::exchange`, which makes sure it goes out at most once even if the callback fires again. I set the sender to `this`, call `BuildMessage`, and clear the sender afterwards.

I could post the send to the main queue. But the login request goes out from the stream's queue, so I keep registration on the same path. The header needs the lock and the optional member. The client layer has to compose the request, reject control bytes, and relay the server's result.

A test should pin down the request's tag order and values, such as the newsletter flag giving "1" or "0", check that the inner message opens under the product key, and check that a form with a control byte is refused.